The single-chart report's size estimate counts its heading lines with hand-typed byte figures kept apart from the text actually printed, so the two can drift. The month-cap check also takes a roundabout route through text. Each count should come from the same text and numbers that are really used.

Today `headingBytes` adds 37, 12 + 10 + 11 and 78 for the "printed for" line, the "Compiled on" line and the rule. Meanwhile `singleChartReport` prints literal strings and builds `LINE_s` from its own 78. Nothing ties these together. The 11 for the gap between the date and the copyright notice is worth checking against that literal's real length, since a miscount makes `reportRowsTaken` misjudge free space. I'll name the two leading texts, the gap, the date length and the rule length once, and have both the printing and the counting use those names. The name's length still gets counted separately.

In this file, `reportRowsTaken` turns `kMostReportMonths` into a string only so `monthsToRows` can parse it back. I'll move the rounding (months times 30.5, rounded) into a small helper that both functions call. The flooring and zero-to-one rule stay in `monthsToRows` for user answers. That should leave the cap unchanged as long as `kMostReportMonths` is a positive whole number, which it probably is. A test should check that `headingBytes` plus the name's length matches the bytes actually written, and that the row cap is unchanged.